The spline object test for renumbering is skipped whenever the module's spline object has not yet published itself in the instance directory. The spline object now does publish itself, so the test should require the directory entry and fail if it is missing rather than quietly skip.

In SplineObjectEntriesFollowRenumbering, the test applies Tavik_Bendrail to items b and c. It then checks InstanceDirectory::lookup(global(), b). If that lookup returns nullptr, it calls GTEST_SKIP with the message that the spline object does not publish itself yet. Otherwise it goes on to expect that b's entry is onB and c's entry is onC. The guard was there because publishing was not in place. Now the change-id tests use directoryEntry and assert that the instance on A is the directory entry. So the spline object does register, and a skip would only hide a regression.

I am dropping the guard and turning the check for b into ASSERT_EQ. If b's entry is wrong, the later checks after renumbering, which start with host.select({a}), would be meaningless. They should stop there. The check for c stays an EXPECT.

What the test pins down is that both entries exist right after the servers are applied and point at the right instances. They should then keep following the items through renumbering.